The refusal of a printer that has no panel (GTK's "Print to File") is tested on its own in the GTK-through-CUPS tests about switching queues. It is not among the GTK failure cases, so it is not held to the rule the others follow: the same exit status as the other front ends and no job left behind. It should sit with those failures. Separately, the GTK choices tests carry a case about lpoptions defaults. That case is not about what the person picks in GTK's tabs, so this file should no longer claim to cover it.

The file has two table-driven suites. GtkChoicesReachTheJob feeds a script to GTK's dialog and checks that the job's options carry what was chosen, beside the panel's keys. GtkFailures drives a failure after Print. It checks the exit status, the message GTK shows, and the text on stderr, and expects `cups_.unfinishedJobCount()` to be 0. The choices suite has two cases. "GtkTabs" exercises copies, collate, reverse, page ranges, duplex, number-up, billing, staple location and page size. "LpoptionsDefaults" puts a `Dest Office_MFP copies=2 StapleLocation=TopLeft` line in lpoptions with an empty script.

The refusal of a printer without a panel is tested in the queue-switching file instead, as a one-off TEST_F. It picks "Print to File", runs the full typical panel script, prints, and checks for status 2, the "is not a CUPS queue" text and a job count of 0. That is really a failure after Print, like the PPD-less queue cases here, so it belongs in the GtkFailures table. There it shares the test body the other front-end-status failures use.

I'll add a "PrinterWithoutAPanel" FailureCase. It opens on Office_MFP, then switches to "Print to File", clicks retentionCheckBox and prints. It expects status 2 and stderr containing "\"Print to File\" is not a CUPS queue". I'm leaving the expected shown-failure text empty, as "QueueWithoutPpdNamed" does, and I should confirm in the test body how an empty string is treated before relying on it. One click on the panel should be enough to show that touching the panel still doesn't send a job anywhere. The old case also selected a suspend matrix row and typed a key. Those steps add nothing to the refusal itself. A short comment, "Not given another queue's job either", keeps the point the old test name made. The old check was `jobCount()`, while the table body checks `unfinishedJobCount()`. I need to look at the full GtkFailures body to be sure "no job reached the queue" is still pinned, and not only "no job is pending".

In the other file I'll delete the TEST_F and the `kTypicalPrint` constant, which probably has no other users there; I should check. I'll also reword its header so it no longer claims the refusal and instead points to this file for it.

For the lpoptions case, this file's header should speak only of what was chosen in GTK's own tabs. The defaults from lpoptions are a different matter. The separate test LpOptionsCarryGtksChoicesBeforeThePanelsKeys stays, since it is about GTK's choices being written into lpoptions. Before I drop "LpoptionsDefaults" I need to check that reading lpoptions defaults into a GTK job is covered somewhere else, probably with the other front ends. With only "GtkTabs" left, the `testing::Values` call takes a single case and the name generator stays as it is.

The tests should pin the following. With a panel-less printer picked after opening on a real queue, the program ends with status 2, the same as a queue without a PPD. Its error names the printer as not a CUPS queue, and Office_MFP, the queue the dialog opened on, receives nothing. GtkTabs should keep pinning each GTK-side choice as a CUPS option, including the conversions: page ranges from 0-1 to 1-2, landscape to orientation 4, and iso_a5 to A5.